Gob & Test always starts the player at the level's own start point, so checking a distant room means walking there in the game each time. I want a File menu item, "Gob & Test from Camera", that saves the level as Gob & Test does and launches the game with the player standing where the editor camera is: on that sector's floor, facing the camera's yaw. The project's saved O file must remain exactly what the save writes, with the real start point untouched; only the packed copy the game runs may move the player.

Today Gob & Test saves the project, packs LEVEL.GOB into the game folder and runs the configured GameLauncher with {GameCommand}. The packed O file is whatever the save produced, so the SPIRIT object, the player start, is always at its authored spot. The editor already keeps cameras on the level (cameraCount, cameraAt, currentCamera) with x, y, z and yaw, so everything needed to place the player is available. What is missing is a way to carry that position into the game without changing the project.

I want a separate command, kGobAndTestFromCamera, exposed in the File menu as "Gob && Test from &Camera", that follows the normal Gob & Test path but changes the O text only at packing time. The obvious shortcut, moving firstSpirit() in the document before saving, would write the camera position into the project and mark it modified, and the user would lose the real start point. So the save writes objectsText(objects) unchanged, and only the copy placed into LEVEL.GOB rewrites the first SPIRIT line's X, Y, Z, PCH and YAW. The camera's height should not be used directly, since it is eye level; the player belongs on the floor of the sector that holds the camera's x and z, so Y comes from that floor. Pitch goes to 0 and yaw follows the camera.

Edge cases: if the camera is outside every sector there is no floor, and the command should probably be disabled, or at least not launch a player into the void. A level with no SPIRIT has nothing to move, so the item should probably be disabled there as well. The enabled state belongs in updateCommandStates, alongside the other Gob & Test conditions. The number formatting of the rewritten line has to match what the O writer produces, two decimals, so the game parses it the same way.

Besides the command itself, the menu entry, its enable logic and the sector lookup under the camera need wiring, and this test file needs the OFormat and ObjectList headers for objectsText and ObjectList.

For the test I use a launcher script that copies LEVEL.GOB to a .part file and renames it, so the test's wait never sees a half-written file. Using the test level, I place camera 0 in the sector COMPLETE, whose floor is 0, at x 20, y -5.7, z 12.5 with yaw 135, trigger the menu item and wait for the copy. I read TWOROOMS.O out of it and collapse runs of tabs and spaces, since the writer's alignment should not matter, then look for the SPIRIT line with X 20.00, Y 0.00, Z 12.50, PCH 0.00 and YAW 135.00. I also check that the project's TWOROOMS.O on disk equals objectsText of the document's objects and that the first spirit's x is still 8, so the save ran first and left the real start point where it was.